The common channel table layout we read and write is out of step with what the open tools produce. We write only 15 columns, with no receive DTCS code, cross mode or digital-voice columns, so cross-tone channels cannot make the round trip. Tables those tools export are numbered from 0 and often have locations beyond our radio's range, and today such rows are refused. We want both the command line and the File menu to read and write the full 21-column layout. Every row of a repeater list should land, with any moved row named, and our own exports should read back byte for byte.

The common-layout module stops its columns at Comment, with Mode, TStep, Skip and Power before it. A row can therefore say Tone, TSQL or DTCS, but it cannot say "Cross" with a CrossMode such as Tone->DTCS and a separate RxDtcsCode. Those are exactly the settings a split-tone repeater needs. Power goes through a list constant, kPowerList, and not through watts. The open tools write watts ("5.0W", "0.5W", "50W"), so that is the form I should read and write. Location is taken literally. A table numbered from 0, or one with a location like 721 that this radio lacks, ends in a "this radio has…" complaint, and the row is dropped.

I will extend the column enum to the tools' 21 columns, adding RxDtcsCode, CrossMode, URCALL, RPT1CALL, RPT2CALL and DVCODE. The digital-voice columns are read and written empty, since the radio has no D-STAR. Tone columns the row's mode does not use are filled the way the tools fill them: 88.5, 023 and Tone->Tone. That keeps our output identical to theirs. A TSQL row probably takes its tone from cToneFreq, which is why a TSQL import with rToneFreq 88.5 and cToneFreq 100.0 comes back as 100.0 in both columns. Skip "S" maps onto the channel's scan cell, where 0 is On and 1 is Off. Power is parsed as watts in milliwatts, with or without a space or the W, and written back with one decimal.

For locations, I will not reject rows the radio lacks. I will treat a table numbered from 0 as shifted by one, so row 0 becomes channel 1. A row whose location the radio lacks goes to the next free channel, and the warning names it: "Location 721: this radio has no channel there, so the row went to channel 2, the next free one." A move like this is not data lost, so the status stays 0. The alternative of refusing the row would make real repeater lists useless. Real failures, such as a frequency outside the band, still give 23 for a partial import and 22 for none. In the 22 case the file stays untouched. I also mean to tighten ReadMhz so that a lone "." is not read as a frequency.

The message lines need a proper enumeration over "GI_Mess_CommonCsv", because the moved-row, out-of-band, tones-not-held and user-tone notices are new. The GUI journey and the fuzz seeds should also learn the 21-column layout. The seeds should include a table as the tools write it: a BOM, a quoted name with a comma, split duplex and "50W".

In this CLI test file, the header expectation becomes the 21-column line. The read-back row from the existing round trip now ends with the RxDtcsCode and CrossMode fillers, "1.0W" and five empty trailing fields. The part and none cases can no longer use location 999, since that row now lands. They switch to 99.5 MHz, which is out of band, and expect the "Location 2, Frequency: 99.500000 MHz is outside this radio's band, " wording. A new sparse case imports rows 0 and 721 and expects status 0 plus the moved-row sentence.

Finally, I want a test that pins down full round-tripping. It imports four rows into a TM5150Q_lmr clone: a Cross Tone->DTCS row with NR polarity, RxDtcsCode 754, Skip S and 0.5W; a DTCS RN row with minus duplex; a TSQL row; and a Cross DTCS-> row. It expects exactly "4 channels were taken from the table.", then exports with --format=common placed after the file arguments. The written file must equal the input byte for byte, which covers option placement, the filler rules and the watt formatting in one check.